Loading an iTunes backup is slow because the messages are cached only after the other backup files finish copying, so the user waits through two progress dialogs one after the other. Caching the messages should happen alongside the file copy, cutting total load time. Cancelling must still stop everything cleanly, and any message-caching error should still reach the user.

In loadBackup, a LoadBkThread copies the backup files under one ProgressForm. Only when that returns does a second ProgressForm start an ITunesCacheSMSThread and exec until it finishes. The two stages share no ordering need, so the serial layout simply adds their times. I plan to create the SMS form and thread before the file copy and start the thread right away. I set that form quiet so it doesn't pop up or interrupt while the file dialog is showing. After the copy succeeds, I exec the SMS form: if it is already done, it should return at once; if not, it shows the remaining progress. A non-accepted result with non-empty resultText goes to Tips::error, so the error is held back until then instead of being shown over the loading dialog.

The delicate case is cancel or failure of the file copy: the SMS thread is still running against the manifest, so I set smsForm.cancelled and wait on it before returning. The thread probably polls that flag, which needs checking. Separately, SMSMainForm draws the bubble page before filling the models so the web view renders sooner. Tests should cover cancelling mid-copy, an SMS error surfacing afterward, and the SMS thread finishing before or after the copy.